The texts a user sees when a clean fails are written only inside the desktop's message-box code. The engine tests therefore have to pull in the shell and a scripted message-box backend just to check what a failure says. The mapping from each failure to its texts should live with the engine so tests and other front ends can read it directly. The boxes the desktop shows must stay the same.

Right now ShowCleanFailureBoxes switches on report.failure and calls AfxMessageBox once or twice per case. The wording is the program's own, misspellings included. The list-not-opened case shows two boxes, and list-not-reopened shows the same first box and a different second one. Only kStoreNotWritable builds a text from report.path and ErrorText(report.reason), and kFlushFailed builds one from ErrorText(report.reason) alone. Because those strings exist only here, the engine tests construct an EveryFailureBoxes reporter, a ScopedCleanReporter and a ScriptedBackend, then read the box texts back. That couples engine tests to shell and framework code.

I'll move the switch into the engine as a function that returns the ordered list of texts for a report, in engine/clean_failure_texts.h. ShowCleanFailureBoxes then just shows each text in turn. The per-case count and order have to carry over exactly, since the tests assert sequences like kOpenFailed then kCreateFailed and a three-text result for an unopenable list. This file no longer needs platform_files.h, because ErrorText moves with the texts.

On the test side, a RecordedFailures fixture replaces the backend. It needs Texts() and Clear(), and it is probably a reporter that collects each report's texts. Every test that used backend.Messages() or ClearMessages() switches to it, and the Windows walk test gains a Texts() helper. The check that each box is MB_OK with the "Quillmar" caption goes away from the engine tests, so that still needs covering somewhere on the shell side.